The benchmark suite times the profile computation and the profile computation with a .pro file, but it has no measurement of the complete profile drawing. That end-to-end path runs the selection, writes the .pro file, prepares and draws every profile into a DXF through its temporary file, and saves the report beside it. Because nothing times it, slowdowns in the drawing or DXF output go unnoticed. I want a benchmark of that whole path on the existing road job that also reports how big the resulting DXF is.

The benchmark file builds a synthetic road job with roadJob() and runs it under a SilentHost, which returns the default for every message box and declines every file dialog. BM_ProfilesWithProFile covers the computation up to the .pro file in a temp folder and removes that folder afterward. The drawing step goes further: it opens a profile-drawing dialog through the host. SilentHost does not override editProfileDrawing yet, so a non-interactive run has no answer ready for that dialog. I will override it to return true and leave the fields as proposed, and I will reword the class comment to match. Returning true instead of refusing is deliberate. Refusing would cancel the drawing, and the benchmark would then time an early exit.

The new BM_ProfileDrawing follows the same pattern as the existing benchmark. It sets English, installs the silent host with ScopedHost, turns settings().backup off so repeated runs do not pile up backup files, and creates a dedicated temp folder. It then builds a ProfileDrawingJob from the .cal path, the DXF path, and two empty trailing fields. I am inferring from the structure that those empty fields are optional extras, and I still need to check the struct order to confirm it. Each iteration calls drawProfiles(job, drawing). If that returns nothing, the run skips with an error so a silent failure does not show up as a very fast time. The report's data() goes through DoNotOptimize so the call is not optimized away.

After the loop, the benchmark reads the DXF's file_size using an error_code rather than the throwing overload, so a missing file does not abort the run. It records the value as a dxf_MB counter, which lets output size be tracked alongside time. Cleanup then removes the folder. The file needs a new include for profiles/profiledrawing.h.